The list-of-unsigned coder reads each element as a signed integer, so a 32-bit element of ff ff ff ff comes out as "-1" instead of 4294967295. Unsigned elements should decode to their exact value, including values beyond 31 bits, so that large identifiers and counts are kept intact.

Today ListUnsignedCoder decodes every list element as a signed integer. For the frame "24 ff ff ff ff 4f" that gives "-1", and the test name DecodesElementsAsSignedIntegers treats this as intended. A list that is declared unsigned should not wrap to negative once the top bit of a 32-bit value is set. The cause is probably that element values pass through a signed 32-bit type, or through the shared signed integer reader, before being formatted. The fix is to carry the value in an unsigned or wider type all the way to the formatting step, rather than patching the negative result afterwards. Where that conversion happens still needs a look.

The other conversions should keep working: small values like 1|3|7 and 1|256, an empty list, a real truncated to 2, number text "123" read as 123, and other text giving 0. Byte counts such as 5 and the false flags must not change. The test gets a new name, DecodesElementsAsExactIntegers, and its 0xffffffff case should expect "4294967295" exactly.